When the chain search checks whether a hidden word has a second possible answer, it counts every word that links from the word above and into the word below. The game tells the player how many letters the answer has, so words of a different length cannot mislead anyone, yet they still make a chain be turned away. Counting should be able to keep only words of the answer's length, with the old any-length count kept as the default. The comment-and-line file reading used here should also be shared with the new graded-links list.

Today `middleCount` walks the sorted `m_out[above]` and `m_in[below]` lists together and adds one for every word they share. That is the number of answers between two words, whatever their length. Since the player sees the letter count, I want an optional `length` argument. A shared word counts only when `length` is 0 or `m_words[*i].size()` equals it. Defaulting the argument to 0 in the header keeps every existing caller unchanged. I prefer this over filtering the vector that `middles` returns, because the count is probably called for many candidates during search and should not allocate.

The graded-links loader needs the same file format as `save` and `load`: '#' comment lines and a header written as comments. So I am moving the open/header/skip-comment logic into a shared helper that both files use. `load` becomes a callback that receives each line with its number and returns false on a malformed line. One behaviour shifts. Before, a parse error returned from `load` before `finish()` ran. Now `finish()` runs in every case and `load` returns the reader's result. I need to check that calling `finish()` on a partly loaded graph does no harm. Open failures should now report their error through the helper. I should also check that `save` still returns false when the file cannot be created, which it probably does through the stream state.

Tests should pin down the length filter. In a line CAMP FIRE ENGINE ROOM MATE SHIP YARD, a three-letter KEY between ROOM and SHIP must not count against MATE, but a four-letter MAID must. A round trip of save and load should also keep every link and its score.